The four file commands (launch_file, save_file, open_file, show_in_folder) are wired into the command table, but each one only answers with a "not built" reply. The frontend therefore cannot read a document, save it, learn which file the app was started with, or reveal a file in the system file manager. They need real behaviour. Failures such as unreadable files or bad save requests should come back as error replies with readable text.

Today every handler forwards to not_built(call), so the front end gets a placeholder no matter what it asks. The work itself belongs in the files helpers: finding the launch file in the command-line arguments, parsing a save request, writing atomically, reading with retries, and revealing a file in its folder. That keeps the handlers as thin translation layers between the call and InvokeReply. For launch_file I take platform::command_line_arguments() and return the path as a JSON string, or null when there is none. save_file takes the raw body, since contents can be arbitrary bytes and JSON args would be a poor fit. It replies "malformed save request" when parsing fails and otherwise passes the write failure's text through. open_file reads the "path" argument and replies with the bytes raw instead of JSON-encoding them. show_in_folder also reads "path" and maps any failure to its text.

The retrying read covers the awkward cases. It refuses a NUL in the path and reads to end-of-file even if the file grew or shrank, or has no size, like a pipe. It retries only errors it counts as transient, and turns an allocation failure into ENOMEM instead of retrying. How required_arg behaves when "path" is missing or the wrong type still needs a look. Tests should pin down null vs. string for launch_file, the malformed-request error text, an error reply for a missing file, and that open_file returns the exact bytes.